A trim reads its source index and sort file in many small, scattered reads. It fetches names and per-map lists all over the index, and the collation reads weight tables one character at a time. Each read goes to the disk image, so trims are slow. We want reads of a sub-file, and of its copies, served from whole pieces kept in memory. A caller that does not ask for this should see no change.

Today MDB_file_type holds only the shared sub-file and its own block buffer. The copy constructor and assignment copy just the file, so every copy reads the image on its own. I want a per-handle cache of pages that copies share. The simplest form is a shared_ptr to an opaque cache type that is defined in the .cpp file. Copying a handle copies the pointer, so copies made after caching go through the same pieces. The block buffer still is not copied. I forward-declare the struct and include <memory>. A global cache keyed by file would also work, but it would change behaviour for handles that never asked for caching. That is why the cache sits on the handle and is switched on per handle.

The tricky case is reopening. When the handle is closed, or opened on another sub-file, it has to drop the pointer, or the old pieces would be read back. The MDB_file open and close code needs to handle this. A test should cover several things. Reads that cross pieces and evict them must return the file's bytes and move the position. A block read and a copy must use the same pieces. A view must return null across a page boundary or past the end. A handle reopened on another file must read that file.